Two test files each carry their own routine for turning C-style escapes in test text into bytes, and the two disagree: one turns unknown escapes into tabs and reads past a trailing backslash. Test data should decode the same way everywhere, including NUL bytes.

This file's unescape decodes \n, \r, \t and \xHH. Any other escaped character, including a backslash, comes out as itself. A trailing backslash stays literal because of the at + 1 bound. Its {N*TEXT} and {ROWS N} expansions then run on the result. The other test file has its own copy, which has no bound check and turns every unknown escape into a tab. It also carries a private errorOf. Keeping separate copies means test tables in different suites can mean different bytes for the same text. Neither copy has a \0 escape for a NUL byte.

I am moving one version into the shared test helpers as test::unescape. It keeps this file's semantics, namely the trailing-backslash guard and unknown escapes passing through as themselves, and adds \0 for NUL. errorOf moves next to it. Here I only keep the brace expansions on top of the shared call and make the comment generic. Tests should pin \0, \\, \xHH, an unknown escape and a trailing backslash.